The benchmarks today only time loading and opening photographs. Nothing measures what the folded-ring preview costs. The preview redraws the ring every frame. With full-size phone photographs in all four slots, a slow scene build or a slow draw would show up as a sluggish preview, and no one would see it until users complained. I want benchmarks for the ring made from four 12-megapixel photographs. One should time building the scene at a phase. Another should time building the scene and drawing one 800 × 600 frame from the ring's starting camera, the way the preview draws it.

The benchmark file has cases for opening a phone photograph into a slot and similar loading work. Each one builds its own inputs inside a namespace and registers through BENCHMARK with a unit and sometimes a fixed iteration count. The ring preview now has a model, RingModel, built by ringModelOf from a SheetJob. It prepares its textures once in its constructor. Per frame it gives sceneAt(phase, fold) and a startCamera, and renderScene turns a scene and a camera into an image. None of that per-frame path is measured.

The expensive part is the load: four 4000 × 3000 photographs, plus the texture preparation the model does once. That cost must stay out of the per-frame timing. So I build the model once, in a function-local static, and hand both benchmarks a const reference. Rebuilding it per iteration would time the load again, and rebuilding it in per-benchmark setup would repeat it. The load is already covered by the open-photograph benchmark. The photographs are generated in memory, not read from files, so the run needs no assets. Each one gets a gradient-and-stripe pattern that differs per slot index k, so the textures are not uniform. Filling all four slots avoids the plain-paper faces, which would make the draw cheaper than the real case.

I split the timing in two. BM_RingScene calls sceneAt at fold 1 and keeps the faces alive with DoNotOptimize, reported in microseconds. BM_RingFrame also renders at 800 × 600 from startCamera and is reported in milliseconds. The gap between them isolates the rasterising cost. The phase advances by 0.013 and wraps with fmod, so the frames cover many ring positions rather than one cached pose. That keeps the phase inside the half-open range sceneAt expects, and that is why <cmath> is included. Fold stays at 1, because the folding stages are a different scene path.

Compile needs the renderer.h and ringmodel.h includes, and the benchmark target has to link whatever library now holds RingModel and the renderer; I still need to check that. There is nothing to assert here: the correctness of faces and textures belongs to the RingModel tests. These benchmarks only need to keep their work from being optimised away.